The report sources no longer match the project's formatting rules. In the FilterSpec struct, the trailing comments drift out of line. Elsewhere, includes are out of order and some long test expressions wrap badly. Bring these files back to the standard formatting so formatting checks and review diffs stay clean. Behaviour should not change.

In FilterSpec, the trailing comments on the members start at different columns. The comments on the QString members sit close to the member names, and the reports and headingPrefix comments sit further out. The supplierDocuments comment is the longest declaration and sits further out still. The struct reads as ragged, and a formatter run would flag it. I only need to align every comment to the column set by the supplierDocuments line. No declaration, default value or comment text changes, so layout and behaviour stay the same.

The same formatting pass touches other files. In the test file, the registry/db_grid.h include moves into alphabetical order before reports. In the dialog source, <algorithm> goes after the Qt headers. Several QCOMPARE and QTest::newRow expressions are rewrapped to fit the line limit. This is whitespace and ordering only, so there is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting nothing, are enough to confirm it.